The pipeline stages (multi-scale supervoxel segmentation, RPS generation, RPS optimisation, region growing and segment merging) each take a long run of loose numeric thresholds. Callers unpack these one by one from the parameter set, and optimisation alone takes nine of them in a row. Passing them in the wrong order compiles without complaint and silently produces wrong segmentations. I want every stage to take the configured parameter set directly. The one deliberate deviation, where the first growing pass uses a quarter of gamma and phid, should stay and be visible at the call site.

Today runPipeline and the VELA_Plane entry points pull fields out of p and pass them positionally. segmentMultiScale gets rmax, rmin, rdelta, kappa and phic. generateRPS gets kappa, tau and epsilon. optimizeRps gets nine thresholds before the point count and iteration count. growRegions gets 0.25 * gamma, 0.25 * phid and theta, and mergeSegments gets gamma, phid and theta. Most of these are plain doubles, so a swapped rmin and rdelta or gamma and phid type-checks fine. The same unpacking is repeated at each call site, so the call sites can drift apart.

I'll make each stage take a const reference to VELA::tag_VELAParameter and read the fields it needs inside. That means the growing and merging headers need to include vela_plane.h. A small struct per stage would be a tempting alternative, but it just moves the unpacking somewhere else. The parameter set already exists and holds every one of these fields. Growing is the awkward case, because the pipeline deliberately runs it with gamma and phid scaled down. I'll keep the scaling outside the struct as an explicit factor that multiplies gamma and phid but not theta, and pass 0.25 with a comment saying why. A modified copy of the struct would hide that intent, so I'm not doing that. optimizeRps will take the set and the two counts. It probably forwards the set into the segmentation and generation stages internally, and that still needs a look. Inside splitLevels, r now starts from para.rmax and is scaled by para.rdelta each level, which keeps the old loop's behaviour.

VELA_RegionGrowing currently passes its own gamma, phid and theta. After the change it will read from get_para() with a factor of 1.0. I still need to check where those locals come from: that they equal the stored parameters, or that the caller has already applied them via the setter. If they don't, this entry point would quietly change its thresholds. The first-pass factor must apply only to gamma and phid, and merging keeps the full values.

Tests that call growRegions directly need an easy way to build a parameter set from gamma, phid and theta. A test helper that fills just those fields is enough, and those calls pass a factor of 1.0 so the expected results stay the same. A test should pin down that the factor scales gamma and phid and leaves theta alone. It should show that a factor of 0.25 with base values gives the same grouping as a factor of 1.0 with pre-scaled values. It should also confirm that mergeSegments reads the unscaled thresholds.